When the printer is on "FILE:", the print window's "Print To File" question opens wherever a file dialog happened to be last, often the program's own folder, instead of beside the pictures being worked on. Pressing Escape there shows an error message, as if printing had failed. When this happens while a list is printing, the list should simply end and its menu bar entry should go away. "Save Picture" has the same folder problem, and a name typed without an extension should get the picture's extension. A cancel is not an error and should not look like one.

Today `AskOutputFile` builds a `TSaveDialog` titled "Print To File" and adds `ofOverwritePrompt | ofNoChangeDir` to its options. It has no initial folder, so it opens wherever the dialog machinery last was. On cancel it returns an empty string. `StartDoc` then fails, and `StartJob` treats that like any failed start: it aborts the document, resets the job, and throws `EPrinter` with `LastPrintError()`, which the user sees as a message box. `Button5Click` ("Save Picture") sets the title, file name and filter but no initial folder and no default extension. So the dialog's folder depends on leftovers: the existing failed-save test only gets it into the test folder by presetting `ViewForm->SaveDialog1->InitialDir`.

The folder I want is the one holding the picture last opened. The main window's `OpenDialog1->FileName` already records that, including for the print window's own opens and drops. I'll add a small `PictureFolder()` in the print window that takes `ExtractFileDir` of that name. If the name is empty or the folder no longer exists, it falls back to `GetCurrentDir()`. The printer layer should not reach into the main window, so the printer object gets an `OutputFolder` that `PrintBtnClick` fills just before `StartJob`. `AskOutputFile` uses it, or the current folder when it is empty, and `ResetJob` clears it so a later job cannot inherit a stale folder.

For the cancel, I considered having the print window compare the error text. That would be brittle. Instead, `AskOutputFile` records whether the user dismissed the dialog, `StartJob` resets that flag before `StartDoc`, and on failure it throws `EAbort` instead of `EPrinter` when the flag is set. `EAbort` is probably already passed over silently by the exception handling, and it should also stop list printing. I still need to check that the list loop ends on it without setting `ListCancel` and removes its menu bar entry, and that the window title is restored to "Printer" through the existing guard that gives back the title on a failed print.

In "Save Picture" I'll set `DefaultExt` to the lowercased `CurrentExt` without its dot, so "bare" becomes "bare.bmp" and the overwrite question names the real file. When `CurrentExt` is empty, the `substr` start of 0 keeps it empty rather than out of range. `InitialDir` comes from `PictureFolder()`. Because of this, the existing failed-save test has to point `OpenDialog1->FileName` at a file in its folder instead of presetting the save dialog's folder.

The edge cases are a picture folder that has been deleted (fall back to the current folder), no picture opened yet (same), and a job that fails for a real reason after a previous cancel. That last one is why the flag is reset at each start.

The new test should drive real input. It presses Escape on "Print To File" from the print window's own Print, then starts a two-file list and presses Escape on the first file's question. It checks that the list's menu entry is visible while the question is open and gone afterwards, with no message box at any point and `ListCancel` false. It then saves a bare name through "Save Picture". It should pin that all three dialogs opened in the pictures folder, that the title is "Printer", and that "bare.bmp" exists as a 20×10 BMP (the list's first file left in the preview) while no extensionless "bare" exists.